A few lines in the BankHinweis code and its test are longer than the rest of the codebase. They are in the `Zeile` returns in `BankHinweis::zeile` and in some entries of the test's case table. The includes at the top of the test are also not in the order the formatter expects. This creates noise whenever the formatter runs and makes review harder. The goal is for these files to match the project's formatting with no change in behaviour.

Today, `BankHinweis::zeile` builds each `Zeile` in one aggregate initialiser per return. The bank case joins `bank->name`, a comma and `bank->city`. The "unknown bank" and "not yet valid" cases spell out long German messages. In the test, two entries in the `faelle` table run past the others: the lowercase spaced German IBAN and the partial "DE89 3704". The `BankHinweis.h` include also comes before `IbanFeld.h`, which is probably the only thing keeping the includes from being in the order the formatter wants.

This is purely about layout. I'll break those initialisers after the icon argument and put the text on a continuation line. In the test, I'll move the `BankHinweis::Zeile` part of the two long cases onto its own line and swap the two includes. I won't touch the messages, icon names or `Art` values. The test compares those strings exactly, so any edit would break it. Shortening them would also change what users see, so re-wrapping is the only option that leaves behaviour as it is. The shorter table entries already fit, so they stay as they are. No new test is needed. The existing case table already pins the bank, land, unknown, invalid and empty results, and it should pass unchanged.